Adding a file entry member placed in the extra record breaks the build when its type is spelled in certain ways, such as a multi-word builtin or a pointer, or probably when it only offers equality. Any type that compares equal to its value-initialized self should work.

In FileTable::make_row, the extra-place branch of the member macro tests each member with `entry.name != T{}`, pasting the macro's type argument straight into an expression. That is fragile. A functional-cast `T{}` fails to parse when the type is written as several words like `unsigned long`, or as a pointer or qualified form. It also demands an `operator!=`, which some value types may not have before C++20. So whether a new extra member compiles depends on how its type is spelled, not on its meaning.

I'll add a small `is_default` function template in the anonymous namespace that returns `value == T{}`. Inside a template, `T{}` is always well-formed, and the macro no longer uses its type argument in that branch. The check still means "not value-initialized": empty text, zero, false or an empty optional. A test should build an entry whose extra members are all default and confirm `extra` stays 0. It should also set a single extra member and confirm a record is emitted. Ideally it covers a member whose type is spelled with more than one word.